Two test files each build their own bus-log lines for flash cycles. One uses string-pasting helpers that take hex digits as text. The other uses a differently shaped helper plus literal strings. Expected logs are hard to write and easy to get subtly wrong. I want one shared way to write these lines from numbers, so both suites produce identical formatting.

The port-log support header today only decodes logs: busCycles pulls the bus-cycle lines out of a raw log. The tests that compare against it build expected lines themselves. One builds them from char* fragments, with the lane passed as padded text such as "low   ", so column widths are repeated by hand at every call. The other has a read() taking numbers and formatting through hex(), but its writes are full literal strings. The format lives in several places, and any drift shows up as confusing mismatches.

I'll put a write formatter and a read formatter in the header, next to busCycles. They take unsigned address and value and format with snprintf. The address gets six upper-case hex digits and the value two. The read lane is left-justified to four characters, so "low" and "high" line up. Writes are always on the low lane. A 64-byte buffer is more than any such line needs. This means including cstdio.

Both test files then drop their local helpers. Their expected lines must come out byte-for-byte the same as before, so the existing run and report tests should pin down the format.